When ExactIntPair declines a two-operand sum or product, eval still runs the full exact-integer tree walk, even when it cannot possibly produce a result. That is wasted work on a hot evaluation path. Two-operand cases that cannot succeed should bail out cheaply, while nested arithmetic still evaluates exactly.

Today evalArithTree is called for sums or products deeper than ExactIntPair reads. It hands the node straight to ExactIntTree. If the walk fails it returns 0. If it succeeds it clears evald_lt and returns the immediate. For a node with exactly two operands, ExactIntPair has already looked at both and said no. Only a sum or product among the operands can let the deeper walk do better. Something like s + T[k] cannot. So in that case ExactIntTree probably walks operands it will reject anyway, and the cost is spent for nothing.

I want a cheap pre-check. If LENGTH2(s) is 3, meaning two operands, and neither operand is a SUM or PROD, return 0 before walking. The helper has to test IMMINT first, because ID2 is only valid on non-immediate objects. Nodes with more operands are left to the walk as before. A test should check that a two-operand node with a nested sum still evaluates exactly, and that s + T[k] falls through to normal evaluation as it does now.